After the background checkpointer copies the whole write-ahead log back and starts the log again from its beginning, the next client commit still has to write the new log's header and wait for the disk to hold it before any page goes in. So one commit out of every restarted log stalls on a sync, which is exactly the wait the checkpointer exists to take off clients. The first client commit after a restart should wait for no disk. When a transaction is open and this cannot be arranged, commits should behave as they do today.

Today `checkpointFile` runs passive checkpoints on its own connection. Once a round copies everything that was logged and the log has not grown since the round before, it calls `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_RESTART` and stops, ignoring the result. The restart only marks the log as reusable. The library writes a fresh header, with new salts, on the first commit into the restarted log, and waits for that header to reach the disk before writing any frame, because no frame of the new log may be taken for one of the old. That first commit is an ordinary client commit, so that client pays for a log sync.

The fix is for the checkpointer's connection to make that first commit itself, but only when the restart returns `SQLITE_OK`. The only way to get a commit through the library is to change something. The least intrusive change is to rewrite the file's header page with the value it already holds: read `PRAGMA user_version` and write it back inside `BEGIN IMMEDIATE`. Doing the read and the write in one immediate transaction means no writer can slip in between and have its version overwritten. Setting the user version probably dirties page 1 even when the value does not change, so a frame is logged and the header is written and synced on the checkpointer's connection, which keeps synchronous=FULL. I'd rather do this than try TRUNCATE mode or write the log file directly. Truncating still leaves the header to the next commit, and writing the file directly would go around the library's locking.

Edge cases come next. The connection has no busy handler, so if a client holds the write lock, `BEGIN IMMEDIATE` fails at once and I just return. The client's commit then writes the header as it does now, and the checkpointer never blocks anyone. If the pragma cannot be read, or the rewrite or `COMMIT` fails, I roll back rather than leave a transaction open on the checkpointer's connection.

The test needs to see syncs of the log, not only of the main database. The counting VFS's `sync` currently counts only `SQLITE_OPEN_MAIN_DB` files and notifies before calling the base `xSync`. I'll have it call the base first and then take the lock. It will count main-database syncs as before, count log syncs made on the owner thread (`SQLITE_OPEN_WAL`) in a new counter, and notify on every sync of any file. I'll generalise `waitForOtherDatabaseSyncs` into a wait that takes any predicate and is re-checked after each sync. The existing helper keeps its meaning on top of that.

In `TheCheckpointerNotTheCommitCopiesTheLogBack`, after the checkpointer has synced the database at least once, I'll read the log's first 32 bytes from the file plus "-wal" and request another checkpoint. Then I'll wait until those bytes differ, which shows the restart happened and a new header is on disk. Reading the file again after each sync notification means the header is probably already durable by then.

With that done, one more batch must leave the owner's log-sync count unchanged, which pins down that the client commit did not write or sync a header. That extra batch adds 25 rows, so the final `expectAllThere` count moves from 165 to 166 batches of 25. The rest of the test, with the held checkpointer and the big transaction, stays as it is.